When a high-pass or low-pass knob moves, the filter jumps straight to the new corner, which can cause clicks. The paths through the plug-in also do not line up in time. The power switch, the host's bypass and the dry copy should all arrive delayed by the same reported latency as the processed signal. Corner changes should be smooth.

Right now the constructor builds highPassLeft/Right and lowPassLeft/Right as juce::dsp::IIR::Filter objects. Each is seeded with first-order coefficients made for 44100 Hz, with corners at 20 Hz and 15000 Hz. New knob values are then written into those coefficient objects in place. So a corner only changes in a step. I want a one-pole filter that can take a new corner at any sample. A multiplicative SmoothedValue per corner would let the knob glide in frequency. That makes the coefficient initialisers in the constructor pointless, and the new filter type probably gets its corner and rate set in prepareToPlay instead.

The header gains the latency machinery at the same time. That means delays for the normal-rate path and for the raw input, an override of processBlockBypassed, and a smoothed processedMix for the power switch. These go into prepare and process, not the constructor. The test should pin down that power-set and host bypass output equal the input shifted by getLatencySamples() at 48, 96 and 192 kHz. Unprepared and released output should stay untouched. The power switch should also work when it is set before prepare.